The new diary has to record each meal the pet actually eats. At the moment, the game's paint handler cannot tell whether Feed accepted the food or refused it with the "can't eat more" notice. A refused offer, or an empty or invalid food index, must not be logged as a meal.

Feed returns an optional Notice. It returns nullopt for an out-of-range index and also for a successful meal. It returns the "これ以上食べられないようです" notice when fullness is at or above 0.9. That makes the result ambiguous: nullopt means either "ate" or "no food at all". So the caller in Game::PB_OriginalPaint cannot read the outcome from it when deciding to add a Meal event. I do not want to change Feed's return type just for the diary. Instead I am pulling the acceptance rule into a free function, WillEat(fullness, foodIndex), which the caller can ask before feeding. It must be asked before Feed, because Feed raises fullness.

Feed will use the same predicate, so the two cannot drift apart. Feed keeps its early range check, because the index there goes to foodTable. A test should pin down that WillEat is false for -1, for foodTable.size(), and at fullness 1.0. It should also check that WillEat is true just below 0.9, and that it agrees with whether Feed returns the notice.